The main window's services are built as a subclass of the program's services, so a window-less program (the services' own tests, the web command and audio tests) and the windowed program are two different kinds of object. The window also makes the hub itself and joins it to the services afterwards. I want one plain set of program services that the window fills with its own parts: frame, dialogs, protocol and calibration windows. The services should make and free the hub the same way with or without a window. Build and teardown order must be explicit, so nothing calls into window parts that are gone.

Today `MainWindowServices` inherits from `AppServices` and overrides the window-dependent behaviour. It is built as the first member of `TOBProMaster`. Its constructor hands the base its settings folder and tap, builds the frame, dialogs and hosts, and plugs them in with `UseWindowParts`, `UseCalibrationWindows` and `UseDialogs`. Then `TOBProMaster` builds `controller_` from `services_.hooks()`, passed through the tap when there is one, and calls `services_.joinHub(controller_)`. So the hub's lifetime belongs to the window, and the window-less path has to copy that wiring on its own.

The root of the awkwardness is the inheritance. Nothing the window adds needs to be an `AppServices`. The window parts only need a reference to the services, to call their setters and connect to their signals. Keeping the subclass ties the services' identity to the window. It also lets `hooks()` hand out `*this` as one of the hub's parts, when that slot could take a dedicated member (`levelGraph_`).

I'll turn the subclass into `MainWindowParts`, a plain class holding `TOBProMaster&` and `AppServices&`. `TOBProMaster` will own a plain `AppServices services_`, then `windowParts_`, then a `MainController& controller_` obtained from a new `AppServices::CreateHub(store)`. `CreateHub` makes the controller from the hooks, through the tap if present, and joins it, so the window-less path can use the same call.

I prefer this to keeping inheritance and only moving the hub, because composition gives one services type for both runs. It also makes the order a matter of member declaration:
- the services come first;
- the parts plug themselves in;
- the hub is created with both in place, so `*frame_` in the hooks already points at the real frame.

The parts' constructor also registers the frame as the program settings' window state. Inside the parts, every call that used to go to inherited members now goes through `services_`, in the ctor, the dtor and `ConnectFrame`. `calibrationHost_` now takes both the services and the parts.

Teardown is the delicate edge. Members are destroyed in reverse order, but the hub lives inside the services and would otherwise outlive the window parts. So `~TOBProMaster` calls `services_.FreeHub()` after `FormDestroy()`. `FreeHub` resets the owned hub and attaches null state and store, so nothing reaches the freed hub's data.

After that, `~MainWindowParts` runs and takes everything back:
- it calls `UseNoWindowParts`;
- it clears the settings' window state before `frame_` goes;
- it disconnects the displays, window signals and calibration window signals from the window.

Only then do the services themselves go. A controller reference member means nothing may touch `controller_` after `FreeHub`, which is the last line of the destructor body.

Other places have to follow. `TOBProMaster::services()` now returns `AppServices&`, and a new `windowParts()` accessor exposes the parts. Callers that reached window-only members through `services()` need to be moved over; this still needs a look across the project. `AppServices` gains a stored `tap_` and an owned hub. The message and not-saved notification code that lived on `AppServices` is also leaving that file, and where it lands still needs checking.

A test should build and destroy the window and confirm two things: no signal handler or hub call reaches the frame after the parts are gone, and the settings no longer point at a freed frame. A second test should build bare `AppServices`, call `CreateHub` and `FreeHub`, and confirm that the hub works without a window and that nothing reaches the freed hub's state.